The parameter stepping code does not match how the project's formatter now lays out source. Short single-statement `if` bodies sit on their own line, while the formatter wants them on the same line as the condition. Running the formatter over the tree produces churn in this file, and a format check would flag it. The file should be brought in line with pure whitespace changes and no change in behaviour.

In `ParameterT<T>`, the guards in `increase`, `decrease`, `increaseStep`, `decreaseStep`, `nextElement`, `previousElement` and the early return in `updateStep` each put a lone statement on the line after the `if`. The formatter configuration probably now allows short `if`s without an `else` on one line. That is why these guards should read, for example, `if (index != 0) --index;`. The same formatting pass touches other files in the opposite direction for some constructs: a short `for` loop gets split and an over-long line gets wrapped. So I am following the formatter's output, not a blanket "collapse everything" rule. In `increase` and `decrease`, only the inner `if (!maxExclusive)` / `if (!minExclusive)` collapses. The outer `if … else` stays multi-line.

I am not adding braces or restructuring any logic. Every condition, comparison and assignment stays exactly as it is. That includes the clamping to `max`/`min` when not exclusive, the `kStepCeiling<T>` cap, the `std::int32_t` minimum guard, and the `next == step` stop in `updateStep`. No other code needs to change because of this file. Running the formatter in check mode afterwards should report no differences here, and the existing parameter tests should pass unchanged, since behaviour is untouched.